Settings has no place to see or manage the folders where an assistant keeps an account. A user with several Claude or Codex accounts cannot see which folders are read or how each one is doing. They also cannot give a folder a label, switch one off, or add a new folder without editing accounts.json by hand. Settings should list every account folder with its state and allow these edits.

The settings view builds its sections from a row table: the Claude bridge, Codex status, more providers, data actions and so on. None of them covers accounts. The published state is gaining a list of per-folder row texts, so this header needs a place to draw them. I am adding an "Accounts" section after Codex. Its builder, addAccounts, creates a sub-layout for the lines, an "Add folder…" button that opens a directory dialog, and a message label that stays hidden until needed.

Writing accounts.json must not block the GUI thread. So editAccounts hands the change to StateActions, which runs it on its queue, reloads the state, and answers on the GUI thread. A refusal then shows its message below the list. redrawAccounts only rebuilds the widgets when the set of folders (provider, default flag, folder) differs from m_accountRows; otherwise it just updates the texts. That keeps redraws from destroying a label field while the user is typing in it.

A test should check that adding a folder that is refused shows the message, and that a redraw with unchanged folders keeps the same widgets.